Loading stored settings reads the whole config file no matter how big it is. A settings file is only a few kilobytes, but a huge file in its place holds up the launch while it is read in full. A file that is too large should be refused like any other unreadable file: defaults are used and the warning says the file is larger than 1 MB. A file at the limit must still load normally. When saving the settings fails, the user should also get a short, plain explanation instead of a raw filesystem error.

Today `readWholeFile` opens the path without blocking, refuses anything that is not a regular file, and then appends 64 KiB chunks until `read` returns zero. It has no upper bound, so a very large `config.json` is read completely before `GuidingConfiguration::load` parses it. `ReadOutcome` has only `read`, `missing` and `failed`, so there is no way to report "too big" apart from a system error.

I'll add a `tooLarge` outcome with its own branch in `load()`. That branch returns defaults plus a warning in the same form as the unreadable-file case, ending in "the file is larger than 1 MB". The limit becomes a constant on `ConfigurationStore` so the test can build a file right at the edge. I check twice. First, `st_size` from the stat already taken is compared against the limit, so an oversized file is refused before any bytes are read. Second, the file can grow between the stat and the reads, so the loop also stops once the buffer exceeds the limit, and the final size decides between `tooLarge` and `read`. Both comparisons are strict `>`, so a file of exactly the limit is accepted. I'm not tightening the loop to stop at the exact byte, because reading one buffer past the limit is harmless and keeps the code simple.

For saving, `load()` already produces readable warnings but save errors have no matching text. I'll add a static `saveFailureText` that takes an `exception_ptr`, rethrows it and turns it into a short message. For a `filesystem_error`, `is_a_directory` means `config.json` itself is a folder. `not_a_directory` or `file_exists` means a file sits where the storage folder should be. Every other code goes to `writeErrorText`, pointing at the parent folder of the failing path. That helper is shared, probably in the new file-error header that the exporter and logger include too, so its exact wording still needs a look. `InvalidConfigurationError` and other `std::exception`s give their `what()`, and anything else gives "unknown error".

The tests should pin down the boundary. A file padded with spaces to exactly the limit must still load with its gain, and one byte more must give default configuration and exactly the new warning text. Tests for the save messages covering the folder-as-file and file-as-folder cases are worth adding too.